GO LIVE can send to only one server today. It keeps a single server URL with one stream key, plus the picture size and bit rate. People who want to be live on more than one platform at once have no way to do it. What's wanted is up to four servers. Each one has its own address and its own stream key, and each can be switched on or off without losing its address. The choices have to survive a restart. Settings files that were saved before this change must still load with their one server intact, and the existing key must still be found where it was stored before.

Right now GoLiveSettings holds one url string next to width, height and bitRate. loadGoLiveSettings reads "name=value" lines from the settings file and falls back to the defaults when a line is missing or bad. loadStreamKey and saveStreamKey deal with a single private key file. Only one server can be described, so the stream cannot reach more than one. The number of servers should follow the stream side's limit, so I tie kGoLiveDestinations to platform::kMaxStreamDestinations and give the settings a fixed array of GoLiveDestination, each holding a url and an enabled flag.

For the file format, the first server keeps the plain "url" key and gets a new "enabled" key. The others use url2, enabled2 and so on up to url4 and enabled4. That way an old file loads straight into slot 0 and every other slot stays empty and switched on. I considered renumbering everything, like url1, but that would throw away old files. I'm pulling parsing and formatting out into parseGoLiveSettings and formatGoLiveSettings so tests can run them on plain text without touching the disk. The parser has to ignore names like url5, url1 and url22. It also ignores enabled values that are empty or read "yes". It has to split each line only at the first '=' so that "a=b" survives as a value, and it has to strip a trailing carriage return. A URL that contains a newline must be cut at that newline when saved, so nothing extra ends up smuggled into the file as another line.

The key functions take an index that defaults to 0. Index 0 stays in the same file as before, and each other server gets a private file of its own. loadGoLiveDestinations hands back every slot together with its key, for code that starts the stream. Adding operator== to both structs makes round-trip tests easy to write. On the controller side, it needs per-server setters that save the right key, plus a list property for QML. The existing url and streamKey properties can stay pointed at the first server.

The tests need to check several things. A full save followed by a load must compare equal, apart from the newline being cut. Old single-server files must load correctly. The odd lines above must be ignored. Parsing the formatted output of a parsed text must give back the same destinations. Finally, each key file must be created with mode 0600, and saving an empty key must remove that server's file.